Every fuzz target defines its own copy of a Check helper that aborts when a condition fails. Each also turns the fuzzer's raw byte buffer into a std::string by hand. These shared pieces should live in one place, so the targets stay small, consistent and easy to add.

Right now this fuzz target, which drives engine::ReadTimesFile, has its own anonymous-namespace Check that calls std::abort on a false condition. It also builds its std::string with a reinterpret_cast from the uint8_t data. The other fuzzers for time values, settings files and today records repeat the same few lines. I'm moving both into a shared fuzz header with a fuzz::Check and a fuzz::BytesOf. Each target pulls Check in with a using-declaration, so the existing calls don't change. I prefer that to renaming every call site.

The behaviour has to stay identical. A failed Check must still abort so libFuzzer records a crash. BytesOf must keep every byte, embedded NULs included, by taking the explicit size and not stopping at a terminator, and it must handle a size of zero. The cstdlib include probably becomes unneeded here, but I'm leaving it alone for now. The build rules for each fuzz target need a look to make sure they can find the new header.